When the app runs, the core clock never receives time from the real-traffic feed, so anything that asks the clock for traffic time gets nothing. The core should be driven by the live traffic time source while the app is running, and detached cleanly when it shuts down.

HookScope is the place where the app wires its concrete implementations into the core's injection points. Its constructor installs the status line sink and the window control sink, and its destructor clears them in reverse order. The core clock has a hook for a traffic time source too, but nothing registers one. So the core probably falls back to a default or has no source at all. The fix belongs here with the other hooks, rather than having core code reach into the realtraffic module directly. That keeps the dependency pointing from the app down into core.

I'll include core/clock.h and realtraffic/traffic_clock_source.h, call setTrafficClockSource(&realTrafficClockSource()) after the control sink, and reset it to nullptr first in the destructor. Clearing it first keeps the teardown a mirror of setup, so the core never holds a pointer to a source that is going away. I still need to check what the clock does when the source is null, since that is the state both before and after the scope. A test should pin down that the source is registered while a HookScope lives and null once it is destroyed.